When a MappedView waits for its lock and finds the lock word held by a process that has died, it resets the lock and raises a ResourceWarning. Python hides that category by default, so users seldom learn that the data the dead writer was touching may be half-written. The message also names nobody. The wanted behaviour is a dedicated warning category, velmora.LockRecoveredWarning, that is shown by default and that users can filter or turn into an error. Its message should name the processes that had gone. A view should also report how many recoveries it has made, through lock_recoveries().

Today RecoveringWait::poll first asks the inner ClosingWait whether to stop. It then calls v.attachment.recover_abandoned(v.lock()), and when that returns the value the word held, it retakes the interpreter lock and issues PyErr_WarnFormat with PyExc_ResourceWarning. The text says the word held some value "while no other process had the segment open". A warning turned into an error sets warning_raised and ends the wait. The only trace of the recovery is that warning. ResourceWarning is ignored under the default filters, so in practice nobody sees that a writer died mid-write and left the data possibly torn.

The word itself stores no pid, so I cannot say directly who held it. What I can say is which other processes had the segment attached when this wait began. The attachment has a way to list holders of the attached claim slot, and I'm exposing it as attached_elsewhere(). The comment on it says it scans every process, so it belongs once per wait, not on every attempt. I record it lazily on the first poll into a std::optional<std::vector<long>> member of RecoveringWait. It is taken after inner.poll(), so a wait that ends at once pays nothing. When a recovery happens, the processes from that snapshot are the candidates for the holder that had gone, and I list them as "pid N, pid M". If the snapshot is empty, the holder was already gone before the wait started. The message then says "a process that had gone before this wait began" rather than printing an empty list. I'm also dropping the old claim that no other process had the segment open, and stating the consequence plainly: the data it was writing may be half-written.

On the category, I'd rather not keep ResourceWarning and hope users enable it. A subclass of UserWarning is shown by default and can be targeted by filterwarnings or pytest's -W error::velmora.LockRecoveredWarning. The type is built lazily with PyErr_NewExceptionWithDoc and handed out as a borrowed reference. It is added to the module in exec_module, so users can name it. If building the type fails, lock_recovered_warning() returns nullptr with an exception set. That case still needs a look in poll, because it would pass nullptr to PyErr_WarnFormat.

For a counter that code can check without catching warnings, I add a mutable std::atomic<std::uint64_t> recoveries to ViewState. poll runs with the interpreter lock released and poll is const-accessed through the view, which is why the counter is mutable and atomic. It is bumped with relaxed ordering right when recover_abandoned reports a find, before the warning, so it counts even when the warning becomes an error. A lock_recoveries() method returns it. Unlike size, I register it without open_noargs, so the count probably stays readable after close(), which seems right for post-mortem checks.

Both places that build RecoveringWait with aggregate initialisation, with_lock and enter_scope, need the new member spelled out as std::nullopt. The string for the pid list is built while the interpreter lock is still released, which is fine because it touches no Python objects.

A test should kill a child while it holds the write lock, then take the lock from the parent. It should check that a LockRecoveredWarning (a UserWarning subclass) is emitted under default filters, that the message contains the child's pid when the child was attached at wait start, and that lock_recoveries() goes from 0 to 1. With the warning set to error, the lock attempt should raise and the counter should still read 1.